When the holiday viewer starts the organiser and hands it a record, the request can get lost. The message goes out as soon as the organiser's window answers, and that can be before the organiser has reopened the last group at start-up. The later reopening then replaces the requested group and record. A record sent during start-up should still end up open and selected.

At present `HandleMessage` puts WM_SHOWRECORD and WM_CLOSE through `RunWhenNoModal`. That only retries while `QApplication::activeModalWidget()` is set. It does not look at whether the deferred start has run. So a show-record request that arrives right after `show()` can select a group and row, and then the deferred start reopens the saved active group over it. The viewer is changing to poll for the organiser's window instead of sleeping a fixed time, which makes this early arrival more likely. I'll rename the gate to `RunWhenReady` and make it wait on `!DeferredStartDone_` as well as on a modal dialog. While the start is pending, it retries at `DeferredStartMs`, and otherwise at the existing 100 ms modal interval. Close gets the same gate. I prefer this to having the deferred start skip reopening when a request has come in, because one gate keeps the ordering in one place and leaves the start logic alone.

The test builds the form with SaveGroup on and ActiveGroup set to "Работа". It asserts that the deferred start has not finished yet, then sends WM_SHOWRECORD for "Друзья", record "9". It waits until the start is done and a row is selected, waits a little longer so any late reopening would show, and then checks that the group is still "Друзья", the row is 2 and status panel 2 reads "9".